Computing match positions for a single hit depends on re-running a full-text query through the full-text layer. Because of this, a hit can cost more when many documents match. Match positions should come from each document's stored position map together with the query itself, so that asking for one hit's positions costs the same no matter how many documents match.

Today `Plan` carries `posFts`, which is a full-text expression on body whose instances in the text column are a hit's match positions, or "" when no word can match. The search side runs that expression through the full-text layer. A custom function, ftinst, reports word numbers and phrase sizes, and the position map turns those into character positions. This ties the cost of each hit to the full-text index. I want the positions computed from the document's stored position map alone, matched against a structured form of the query's text side. So the plan should carry a vector of `MatchPtr` parts, where a word is a match if any part matches it, instead of one FTS string. The header therefore needs FtMatch.h.

The compiler already collects positive body parts, and each `Expr` should carry a matching `pos` node built for items and NEAR groups. For NEAR, the node takes every combination, including those the expression's limit drops. A part with no node is skipped. With the ftinst route gone, ftinst and probably ftwanted are no longer registered, and the base keeps a term cache. Tests should check that positions match the earlier results for phrases, prefixes, NEAR groups and OR, and that a query with no positive body part yields an empty list.